Three problems on the ride result panels. When the result page is rendered for a shared picture, the power and heart-rate info labels under the level panels get overwritten, although that render should only produce the image. When building those info texts fails, for example because a threshold estimate can't be computed, the error escapes, a stale threshold offer can survive, and support never hears about it. A failure should stay local: the panels still draw, the offer is dropped, it is logged, and support gets one report per run. The compressed view's power-only drawing needs test coverage.

ResultGraphs::render fills the level panels and, through its labelText helper, writes the level summaries into lTrainingsWattInfo and lTrainingsBPMInfo. It does this whether or not style.shareView is set. The share view renders the page so it can be captured as a picture, so it should never push new texts into labels the user still sees afterwards. The fix is an early return in labelText when style.shareView is true. The panels are still painted, so the picture stays complete, and only the label updates are skipped. I'd rather guard at that single point than thread a flag through every caller, because all the label writes go through labelText.

The second problem is failures inside the info-text step. A test ride such as an "ftpfl" workout computes an estimate and may leave a threshold offer in RideStorage::modalResultOffer. If that calculation throws, the exception probably leaves the panel half drawn and keeps an offer built on a failed evaluation. I want a small wrapper, runInfoTextStep, that runs the step and catches std::exception. The handler, infoTextFailed, logs "displayTrainingLevelRect(6): " followed by the message, logs "ModalResultObject (27)", and resets only modalResultOffer. A pending upload question is a separate concern and must stay untouched.

Reporting goes through form_.settingsHelp.sendEmail. The subject is "displayTrainingLevelRect (6)", the body is the exception text, and the reply-to is connections.getRider1OrDefaultEmail(). The log file is attached only when mlog::logFilePath() names an existing regular file; I check that with the error_code overload of is_regular_file so the check itself can't throw. A member flag, sentInfoTextMail_, limits this to one mail per run, so repeated redraws of a broken ride don't flood support. Edge cases: with no support address or no mailer installed, I log that no report was sent and return. A failed send is only logged in the completion callback. Both paths keep the report from ever turning into a second failure.

The third item, the compressed view, is mostly about pinning current behaviour now that the assembly has grown. In compressed view only cbTrainingsDisplayInfo1 should stay enabled. Exactly one picture should be painted, at the iExercise bounds. iTraining and iTrainingWatt should stay untouched, and the canvas should hold lines but no texts or filled rects. Because no level panels are drawn there, the assembly itself has to leave the threshold offer. For a 250 W twenty-minute best it should come out at 238, matching the "~238 Watt" in the info text elsewhere.

The tests need some support. An addLevels helper gives a ride three power and three heart-rate levels of 40 s each. A queued helper reads what the update label list holds for a control. The share test runs once with inStravaView off and once on, seeding both labels with "before". With the share view on, "before" must survive. With it off, the labels must start with "Watt 1: " and "BPM 1: ". The failure test installs a capturing mailer and a support address, then throws "no estimate" in two rounds. It expects no throw, no offer, both log lines and exactly one mail with the right fields. It then checks that a succeeding step keeps its own offer and sends nothing more.

Elsewhere, the implementation file needs the filesystem, EmailUtils, Connections, MailRequest and SettingsHelp headers. The declarations of runInfoTextStep, infoTextFailed and sentInfoTextMail_ probably belong in RideGraphAssembly.h, and I still need to check where render's info-text work gets routed through the wrapper.